The test suite has to build and run on Windows. Today several tests rely on POSIX-only behaviour, such as symbolic links, named pipes, permission bits, fork, and checks for running as root. On Windows these fail or do not compile. They should be skipped there with a stated reason, and keep running unchanged on POSIX systems.

In this workspace test file, TheErrorLogGoesWhereItBelongsAndSaysWhere sets up a state folder in a TempDir and checks where the error log ends up. The reason I give for the skip is symbolic links, so the test probably creates a link on its path. Links like that cannot be relied on under Windows, so the test would fail there for reasons that have nothing to do with the workspace. I want the test to skip with that reason on Windows and behave exactly as before elsewhere.

I could wrap the body in an #ifndef _WIN32 block, as the InPlaceSave test must for fork. A shared skip from the support header used across the suite is better, though, because the skip shows up with its reason instead of the test vanishing quietly. So I include the shared header and put the skip macro on the test's first line. The other workspace tests do not need it. After the change, the Windows run should report this test as skipped with that reason, and the POSIX run should stay unchanged.